The test for whether one zone's marker lies within the hit radius of a point is buried inside the time zone map's nearest-zone hit test. Other per-zone queries on the map that need the same check would have to copy the distance and radius logic and could drift from it. I want that per-zone check reusable by the map's other code, with hit-testing behaviour exactly as it is today.

Right now `hit_test` rejects points outside `rect_`, then loops over every zone in `catalogue_->zones`. For each zone it projects the point with `zone_point`, takes the `std::hypot` distance to (x, y), and skips the zone if the distance is greater than `kHitRadius`. It keeps the nearest zone in an optional `HitCandidate`, replacing it only when a later zone is strictly nearer. `HitCandidate` is a file-local struct in the source file, so nothing outside that file can produce or use one.

I'll move the struct into `TimeZoneMap` and add a const member that returns the candidate for one index, or nothing when the zone's point lies outside the hit radius. `hit_test` then calls it per zone. A free helper was an option, but it would need the plot projection, which probably lives in `zone_point` and `plot_rect`, so a member is simpler. The semantics must not change. A distance exactly equal to `kHitRadius` still counts as a hit, because only a greater distance is rejected. Ties still go to the earlier index. Tests should pin both of these, plus a point outside `rect_` returning nothing. Whatever other code is meant to reuse the helper still needs a look, so it can call this helper instead of repeating the distance and radius check.